The "添加曲线" dialog feels unstable and its line-width control misbehaves. When I switch curve types, the whole window resizes and the buttons and range fields jump around. The small scroll bar beside each line-width box should widen the line when I click its upper arrow and narrow it with the lower one, as the arrows suggest, but it doesn't behave that way reliably. When editing an existing curve, the bar also starts from the wrong place rather than from the stored width. The window also offers minimise and maximise buttons, which a modal dialog shouldn't have.

Today each line-width bar in frmFunAdd is a vertical QScrollBar with range 1 to 9. It relies on setInvertedAppearance(true) and setInvertedControls(false) to make the upper arrow widen. The valueChanged handler writes the value straight into txtLineWidth. Configure ends with adjustSize(), so every type change shrinks or grows the dialog to fit whichever frames are visible. Nothing sets the window flags, so the dialog gets the platform's default frame, probably with minimise and maximise.

For the arrows, I'd rather not depend on the inverted-appearance flags. Their effect on which arrow steps which way is the fragile part. A plain vertical bar's upper arrow lowers its value. So I make the range -9 to -1, start at -1, and have the handler write the negated value. The upper arrow then widens without any flag tricks. The cost is that every place that reads or sets the bar must remember the sign.

That brings up the second bug. WriteInput fills txtLineWidth from the stored input but never moves the bar. The bar keeps whatever position it had, so the first click on an edited curve steps from the wrong width. I'll set the bar to the negated text value, clamped to 1 through 9. Text that doesn't parse as an integer, such as "2.5", gives toInt() of 0 and clamps to width 1. That seems acceptable because the text itself is left as stored. The update must not echo back through valueChanged and overwrite the text, so I wrap it in a QSignalBlocker.

For the jumping, adjustSize() in Configure is the cause, so it goes. In the constructor, after the connections are made, I run Configure for every type from 0 to CurveTypeCount, take the largest sizeHint, and fix the dialog at that size. Whatever type NewFun or an edit selects afterwards gets configured again, so this pass leaves no lasting state, but I should check that Configure has no other side effects worth worrying about. A fixed size alone would still let the range group and the width frames slide up when a shorter type frame is shown. So I add a stretch after fraFunSetting3, which keeps everything below it in place.

The frame should match the other dialogs. Rather than setting flags locally, I use a shared UseDialogFrame helper that gives a title, system menu and close box only. frmNewDoc, frmFunManager, the message box and the file dialog use it as well. Because setWindowFlags can hide a widget, I call it in the constructor right after the title and modality are set, before anything is shown.

The curve dialog test should click the arrows the way a person would, using QTest mouse clicks near each end of fsbWidth[0]. Starting from "1", two upper clicks should read "3" and one lower click "2". It should also record the dialog's size, switch to Ellipse, and expect the same size. The test helper should fail loudly, and reject the dialog, if it is still open after OK and Cancel, so a broken flow can't hang the run.